Every error the image writer reports is a finished English sentence, glued together from the path, a fixed phrase and the system's error text. The interface therefore cannot show these messages in another language or lay them out its own way, and tests can only compare whole sentences. I want each failure to be reported as a kind of fault plus its details: the path, the system reason and any sizes. The wording then belongs to one place and can be translated, and callers and tests can tell the faults apart without parsing text.

Today ReplacingFile builds its messages inline. The constructor throws ImageError with path_ followed by ": cannot write the file: the path names a folder" in two places: when stat finds a directory, and when the name after the last slash is empty. It throws a read-only sentence when the write bits are clear or access() refuses. Everything else goes through fail(what, error), which discards the temporary and throws "path: what (strerror)". The callers pass "cannot create the file", "cannot write the file" or "cannot replace the file".

The wording lives in string literals spread across the source, so nothing above it can choose how to present a fault. The file reader, the output-name check and the PNG chunk writer are moving to the same scheme. Their messages become a fault code and a list of arguments, and the interface's messages move to phrase codes. This file has to follow, or it would be the last place still producing ready-made English. I give fail an ImageFault in place of the phrase. Each call site maps one-to-one: CannotCreate, CannotWrite, CannotReplace. The two folder cases become WritePathIsFolder and the read-only case becomes ReadOnly, each with path_ as the only argument. fail passes path_ and std::strerror(error) as the two arguments. The header needs the ImageError header so the enum is visible in the declaration of fail.

I could keep a string parameter and map it to a code inside fail. That would leave free text as the interface and make it easy to slip in a phrase with no matching fault. Passing the enum makes the compiler enforce the set of faults.

Some details have to stay as they are. The argument is still path_ as given, not target_ after resolveLink, because the user recognises the path they typed. The errno value is captured into error before discard() runs, and fail formats from that copy, so cleanup cannot change the reported reason. The strerror text is still the system's own wording, passed as an argument; translating it is a separate matter. When a path names a folder, the result is the same fault whether stat caught it or the empty-name check did.

Tests should check the fault kind and the arguments rather than the sentence. Writing onto a folder should give WritePathIsFolder with the original path. A read-only target should give ReadOnly and leave the file untouched. A failed rename should give CannotReplace with the system reason as the second argument. The fault-injection test that simulates a full disk now throws the structured CannotWrite error itself, so it reports the same fault and arguments as a real write failure, though it does not go through the failing write. I still need to check where ImageError's text is rendered, to confirm that each new code has wording there.